The folder automations waste work and hide problems. A file whose run fails is run again on every pass, so one file that can never be processed adds a run and a new set of log lines each time. A seen file that is replaced by one with an older time, or whose time moves back because the clock was reset, is never picked up again. When validation refuses a rule's runs, or the rules file cannot be written, the user is not told. Wanted: retry a failed file only after it changes, treat any time difference as a change, and report refusals and save failures once in the status line.

Today `detect_settled_files` skips a listed file when it has no time or when its seen time is at least as late as the listed one (`*file.mtime <= known->second`). An earlier time therefore looks unchanged. I will switch that test to equality, so any difference makes the file a candidate again. Failed files are never entered into the seen map, which is why they come back on every pass: the current test expects `runs` to go from 3 to 4 on a plain `h.pass()`.

I will not mark failed files as seen. The seen map is stored in the rules file and holds only a time, so a change in size alone would never trigger a retry. I also do not want a timed back-off, because it still repeats the work on a file that has not changed. Instead I will keep a per-rule in-memory map, `failed_`, of path to `FileState` (time and size). A file whose state still equals its failed state is skipped before it enters the settling logic. When either its size or its time changes, it settles again as usual and is run once more. Entries for files that are no longer listed are pruned each pass. Deleting a rule drops its `failed_` entry, together with the new `refused_` entry that holds the validation message last told for that rule. `remember_failures` takes the `stopped` flag, probably so that files a stopped run never reached are not counted as failures; I still need to check how the results mark those files. The failure memory does not survive a restart, so a failed file gets one more try after the app starts again. That is acceptable.

For the user I will add an `AutomationNotice` with two kinds, refused and save_failed, and an optional `notice` hook. The app shows it in the footer status line. A refusal is told again only when its message differs from the one stored in `refused_`. A save failure is told once through `save_rules`, and `save_failure_told_` resets after a later save succeeds. The seen maps stay in memory, so nothing is lost when a write fails. The header also promises that an empty listing, such as an unmounted share, drops no seen entry. The code that prunes seen entries still needs a look to confirm that it holds to this.

The tests should pin down the following. An unchanged failed file causes no new runs and no new log lines over several passes. A change to its time, and separately a change to only its size, makes it run again after it settles. A seen file replaced by one with an older time is picked up. A refusal and a save failure are each told exactly once.